The upload test suite does not build on a system without POSIX headers, for example Windows. It relies on fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h, and it calls mkfifo, open, mknod and close directly. Where it does build, it fails outright if symlinks cannot be made. The test that refuses upload names which are not regular files of the store should build and run on every supported platform. It should always check the directory case, and check symlinks, FIFOs and device nodes only where the system lets the test create them. The point is that the exchange tests run everywhere the station runs.

The test AnUploadNameThatIsNoRegularFileOfTheStoreIsNotOpened sets up several non-regular entries in the store: a file symlink LINKED.ZIP, a directory symlink OUT, a directory DIR.ZIP and a FIFO FIFO.ZIP. Where mknod is allowed, it also makes a character device ZERO.ZIP with the /dev/zero numbers. The FIFO has to be asserted into existence. The test then opens it O_RDWR|O_NONBLOCK as a writer that never writes, so that a wrong open returns at once instead of hanging. It closes that descriptor by hand after the loop. The filesystem symlink calls throw on failure. All of this ties the file to POSIX and to a user who can make links.

I want DIR.ZIP to be the only entry the test requires, since every platform can make it. Every other kind should be tried, and added to names only if it was actually made. For the symlinks I use the std::error_code overloads of create_symlink and create_directory_symlink and check ec after each call. One ec can be reused, because each call sets or clears it. The FIFO and its idle writer move into a TestFifo object from testing/file_system.h. It reports made(), and it can release the writer when it goes out of scope, which removes the manual close. Whether it really does that still needs a look when I write it. The device node moves behind MakeZeroDevice, which returns whether it succeeded. This follows what the device node case already did, which was to skip it quietly. It also keeps the platform ifdefs in one testing header, instead of scattering them through each test file. The download, relay and start-up tests are getting the same treatment.

One edge case is the refusal count later in the test. It reads LogText and counts refusals, so it has to match names.size() rather than a fixed four or five. I need to check that it still depends on names. The "OUT\\SECRET.ZIP" entry only makes sense when the directory link exists, so it has to be tied to ec from that call. The TestFifo object must stay alive through the whole loop, so that the writer is still held while the FIFO's name is tried.

What the test still pins down is that every name it manages to create ends with only the header block written, with sizes "0" and "0". It also checks that each one is logged as refused. On a system with none of the special kinds, the test still covers the directory case and does not silently pass with an empty list.